Four entries in the Views menu do nothing when chosen: Keyboard, Timing Clock, Start/Stop and Active Sensing. Control Change also has no way to open a view for a given controller. Each of these should open its own sub-window. A Control Change view must open only for a real controller number, so a damaged saved layout does not produce a view for the wrong controller. The Timing Clock window should also show the tempo of the clocks arriving at MIDI In. With a loopback port, a user can then check what the generator actually sends.

In the view-kind table, the Keyboard, Control Change, Timing Clock, Start/Stop and Active Sensing rows still have a null factory. Choosing one of them from the Views menu builds no widget, so no sub-window appears. The rows already hold the object names, size policies and slot or list placement. What they lack is the constructor. The refresh tick in the main window feeds the monitors and system-exclusive views. Nothing passes the analyzer's measured tempo to a Timing Clock view, even though the view has a "Receive" row that should show it.

Four of these views take only model and host, so I can reuse the existing plainView template for the keyboard, timing clock generator, transport panel and active sensing views. Control Change is different: its view needs a controller number, and the only place that number can come from is the extra values. I plan a dedicated factory. It reads the first extra value as a long long and returns null if the list is empty, the conversion fails, the number is negative, or it is at or above MidiControllerNames::Count. Returning null means openView reports failure. I think that is better than clamping or falling back to controller 0, because a restored layout would otherwise quietly show a view for some other controller.

For the tempo, I add a step to MonitorRefresh instead of giving the view its own timer. MonitorRefresh already owns the analyzer, and tick() counts the tick's idle time into the measurement. The main window calls showReceivedTempo right after tick() and passes the Timing Clock single-view sub-window, which is null when the view is closed. The method qobject_casts the widget and does nothing if the cast fails. It clamps a negative analyzer value to zero before converting to quint64 for setReceivedTempo. MonitorRefresh's header needs only a forward declaration of QMdiSubWindow.

The tests need to pin a few things down. For each of the four menu entries, the active sub-window has the expected object name and its widget has the expected class. For Control Change, opening with 7u succeeds and stores 7 as the first extra value. Opening with 128u fails, and so does opening with no extra values, and afterward the list still holds exactly one view. The Timing Clock view must expose its received-tempo label and its play button.

For the end-to-end check, I open loopback A so output feeds input. The label should start at "--- BPM". After I click play, it should reach "90 BPM", which is presumably the generator's default tempo; I allow a generous timeout because the measurement needs several ticks. I stop playback at the end so later tests don't receive stray clocks. That test confirms the whole path from generator through analyzer to label.